The GIF tests and the JPEG writer tests each carry their own private helper for building a 24-bit bitmap filled with one colour. In the GIF tests it is called Solid and in the JPEG tests Filled, but the two bodies are identical. Keeping two copies of the same helper invites drift, and every new codec test would need a third. I want a single shared way to build a one-colour 24-bit test bitmap that both suites use. The behaviour of every existing test should stay exactly as it is.

Today the GIF test file defines Solid(width, height, colour) in its anonymous namespace, and the JPEG writer tests define Filled with the same signature. Both create a pf24bit TBitmap and walk every pixel through ScanLine. At offset 3 * x they store colour.Blue, then Green, then Red. The two functions agree byte for byte, so nothing is broken yet. The cost is that the duplication is pure maintenance weight, and one copy could quietly change its byte order without the other.

There is already a shared test header that both suites include; it is where ExpectError lives, in namespace vistrel. That is the natural home for the helper, so I don't plan a new file. I'll add an inline function there, call it SolidBitmap, and keep the body exactly as it is now, including the explicit BGR ordering. The JPEG test BitmapBytesAreTakenAsBlueGreenRed relies on that ordering. It has to be inline because the header is included from several translation units, and a non-inline definition would break the link. The header currently includes platform/graphics.h but not platform/bitmap.h, so it also needs platform/bitmap.h for TBitmap and pf24bit. The body uses std::uint8_t, so I should check that <cstdint> reaches the header through one of its existing includes. If it doesn't, I'll add it.

Neither existing name is right for the shared helper. Solid is too short for a header used everywhere, and Filled reads oddly. The JPEG file has another helper, Picture, which draws a pattern rather than a flat colour, so that one stays local. The GIF file's Row helper builds a one-row bitmap from a vector of colours, which is a different job, so it stays local as well.

In the GIF tests I'll delete Solid and change every call to SolidBitmap. The callers are OnePixelBitmapIsTheWholeFileByteForByte, FailedEncodingKeepsNoPartialData, GraphicControlFollowsFrameSettings, CommentsAreCutToSubBlocks, SizeFollowsTheFrames, FramesAnimateAndLoop (both the Assign and the AddFrame calls), AssignedImagesShareTheirData, and the canvas in DrawStretchesAndLeavesOutTheTransparentColour. In the JPEG tests I'll delete Filled and update BitmapBytesAreTakenAsBlueGreenRed. The Red, Green, Blue and Teal constants stay in the GIF file, since they are local data. Other test files may have their own copies of the same loop, and those still need a look. Even so, I'll keep this change to the two helpers I know are identical.

One thing to watch is name lookup. The GIF and JPEG test files probably live in namespace vistrel, or use it, so that ExpectError already resolves. If so, the unqualified SolidBitmap will resolve the same way. If either file declared its own function named SolidBitmap in an anonymous namespace, the call would become ambiguous. Deleting the old helpers with different names avoids that, but a quick search for SolidBitmap across the tests is worth doing.

No new test is needed, because the existing tests are the check. The one-pixel GIF test compares the whole file byte for byte, and the JPEG BGR test samples a pixel and compares each channel within a tolerance of 2. Both would fail if the shared helper wrote channels in a different order or misplaced pixels. If they pass unchanged after the move, the refactor has kept behaviour intact.